Opening the measurement list in a database file that holds years of logger runs is slow. The list appears to sort and read curve data each time it opens. Older files should open the list quickly too, after a one-time catch-up on first upgrade, and no manual maintenance should be needed.

Today upgradeLoggerTable only adds missing columns such as Marke_E, Marke_F and Minwert to the logger table. It does nothing about indexes. Files created before the list index existed therefore have no index to serve the list query or the date ordering. That query probably falls back to a full scan and sort, and it touches curve data. New files probably get the indexes when they are created, so upgraded files are the ones left behind. The fix is to build both indexes, evaluation::listIndexDef() and evaluation::dateIndexDef(), during the upgrade. Each is created only if m_base.findIndex reports it missing on kLoggerTable. That keeps the step idempotent and avoids recreating an index that already exists.

Building the indexes over a large table takes a while, but only once, and I note that in a comment. A read-only open would fail on index creation, so I still need to check how upgradeLoggerTable is reached in that case. Separately, connections are used only from the UI thread, so opening them with SQLITE_OPEN_NOMUTEX avoids per-call locking costs. A test should upgrade an old file lacking both indexes and confirm that both now exist. It should then run the upgrade again and confirm nothing changes and no error is raised.